When the timing track runs to the image's edge, two separate checks decide whether it was cut off there. The growing step has its own test in full-image coordinates, and the track search has another on the downscaled blobs, with a margin taken from the pitch after growing. The two can disagree. A track can be left short without being reported as cut, or be grown and then still flagged as cut. I want one decision, made once, that both gates the growing and is reported to the caller, so a cut-off track is treated the same way everywhere.

Today `FindTrack` bridges the measured centres and calls `Extend` straight away. `Extend` begins with its own edge test. It takes a margin of half the distance between the first two centres, pads each end centre by half the usual mark size, and compares that against the full `grey` image. If either end is near the border, it returns without growing. Only afterwards does `FindTrack` work out `search.CutAtEdge`. That test uses the first and last blobs on the `small` image, with a margin of half of `track.Pitch` scaled by `1.0 / factor`, and by then `track.Pitch` comes from the already extended centres.

So the same question gets two answers, in different coordinates, from different margins and different points. The blob boxes are not the padded centres, and the pitch can shift once `Extend` adds rows. When the two tests disagree, the outcome depends on which one fires. A track `Extend` declined can come back short yet with `CutAtEdge` false. A track `Extend` grew can still be marked cut. That makes the caller's handling of cut tracks unreliable.

I want a single test. The blob-based one in `FindTrack` is the one the caller already sees, so it should be the one that decides. I move it ahead of `Extend` and take its margin from the pitch of the bridged centres, before any growing. A small helper computes the pitch the same way for both this margin and the final `track.Pitch`. `Extend` then runs only when `CutAtEdge` is false. Its internal check goes away, and its comment changes to say the caller keeps cut chains out. `MarkSize`, `Pitch`, `Across` and the blur refusal stay after `Extend`, so `TooBlurred` still sees the final track.

There are edge cases. The bridged centres need at least two entries for the pitch, which is divided by size minus one. The old `Extend` guarded its check with `centres.size() >= 2`, but the new margin is computed unconditionally. I should confirm that `FindTrack` has already refused tracks that short before this point. The margin now comes from the pre-extension pitch. For a track with gaps filled by `Bridge`, that should be close to the final pitch, but it is no longer identical to what the old `CutAtEdge` used. Tracks sitting right at the margin could flip.

Tests should pin down three cases. A track whose end mark touches the border is reported as `CutAtEdge` and is not grown. A track well inside the image but missing end marks is grown up to `length`. A track near the border no longer comes back short without also being flagged as cut. It is also worth checking that `MarksFound` does not count any marks from `Extend` when the track is cut.